The card file backend claims every non-null reader name, so it grabs names that belong to other backends. It should claim only card files, which are named by the path of an existing file. Its reported name should also read "card file" instead of "card image".

Right now `claims` returns true whenever `name` is non-null. That means the card file backend answers for any reader name it is handed, depending on where it sits in the lookup order. A card file is identified by its path, and that path points to a file that exists. So name matching is the wrong test for this backend. The existence check probably belongs in the generic selection code, which would try to open the name as a file. I'm changing `claims` to always return false and adding a comment saying that no other name belongs to this backend. I still need to confirm that the selection code really falls back to this backend for existing paths. If it doesn't, card files would no longer be reachable at all.

While I'm editing `card_file_backend`, I'll also rename it to "card file". I'll switch the positional initializer to designated fields. The trailing nullptr slots then become implicit, which removes the risk of a field-order mistake. Any output or test that matches the "card image" string needs to be updated. A test should check two things: an arbitrary name such as a device string is not claimed, and a real file path still opens through this backend.